The mixer panel only ever writes to the system mixer. If the master volume or the microphone's volume or mute changes outside the program (another program, or a sound server that went away and came back), the sliders and the mute box keep showing stale values. On exit, the program also leaves the system as it set it: speakers at 67 and the microphone muted at zero.

The panel should follow outside changes and show them without writing them back or disturbing the cross-fade. On exit it should put back the values it found at start, except the ones the user changed in the panel.

Today the `MixerPanelControls` constructor builds `ssVol1_` and applies its stored settings at once. `StartupMicrophone` drives the mic slider to the bottom through its change handler. `StartupMasterVolume` places the master slider, using a local `Placing` struct to raise `placingMasterSlider_` so that `mastervolChange` does not write back the truncated read. `micvolChange` counts the move, clears the cross-fade and sets the mic volume. `micmuteClick` toggles the mute. Nothing listens to the system, and nothing remembers what the system held before the panel touched it. That is why the panel goes stale and why exit leaves the user's machine altered.

I'll add a `SystemMixerLines` watch that calls back with which control changed, plus a `FoundMixerValues` that snapshots the lines. Order matters here. The snapshot has to be taken before `ssVol1_->ApplyStoredSettings()` runs, otherwise "found" would already be 67 and unmuted. So `lines_` and `found_` go into the initialiser list ahead of `ssVol1_`, and the header must declare them in that order. `RestoreSystemMixer` hands the lines back to `found_->Restore`, and `TForm1::FormDestroy` calls it once after removing the drop target. The panel's watch keeps its own mixer open, so the tests that count open mixers go from 1 to 2. Resuming notices after a server restart probably depends on the watch's reconnect timer, which is being shortened elsewhere.

To know what to leave alone at restore, each user action marks its control with `found_->UserSet`: the master slider, the mic slider and the mute click. Program-driven moves must not mark anything. The start-up mic move runs through `micvolChange` just as a user drag does. Rather than add another ad hoc struct like `Placing`, I'll generalise it into a small `FlagScope` RAII helper. It raises `startingUp_` around `StartupMicrophone`, `placingMasterSlider_` around the master placement, and `following_` around reacting to the system. While `following_` is set, both slider handlers only record the position and return. That means no write, no `micvolChanges_` increment and no `clearCrossFading`, which is exactly the "show without writing back" promise.

`systemChanged` reads the control, and if the read fails it does nothing. For the master volume it takes the louder channel and rounds to the nearest percent rather than truncating like ssVol1's read. Otherwise a 30 % set elsewhere would show as 29. It moves the slider only when the position differs from the last known `mastervolPosition_`. For the mic it compares the louder channel against the slider's implied value and moves only beyond a tolerance of `kMicMax / 200`. Without that, a value written by the panel reads back a step off after the device's scaling, and the slider would chase it. The mute follows `values[0] != 0` and updates `micMuted_` and the box directly, with no handler involved.

Some edge cases need care. The start-up mic move at the bottom may not fire a change, and the existing fallback call still runs inside `startingUp_`, so it is not counted as a user set either. The master slider placed at start-up returns before `UserSet` because `placingMasterSlider_` is checked first. Tracking `mastervolPosition_` and `micvolPosition_` in every handler call, including the suppressed ones, keeps the comparisons honest.

Tests should pin down several behaviours. An outside change to the master volume, the mic volume or the mute moves the widget without writing to the system and without clearing the cross-fade. A change within the tolerance leaves the mic slider still. Start-up alone leaves all three controls restorable, so exit returns them to their found values. A control the user moved in the panel is left as the user set it at exit.